Saving a module replaces its file through a rename, but nothing flushes the folder afterwards, so a save can be lost in a power cut. Saves should survive one, without flushing the same folder once per file when many modules are saved together.

Today WriteModule hands WriteUnlessChanged a callback that calls WriteFileAtomically(path, bytes). SaveModule calls WriteModule only when the serialized bytes differ from module.original. Nothing flushes the folder that received the renamed file. WriteFileAtomically will now sync the target's folder itself, or record the folder in a batch. Here I only need to pass an optional batch pointer through WriteModule and SaveModule. It defaults to nullptr, so a one-off caller still gets an immediate flush. I am not adding a flush in this file, because the folder is only known after the symbolic link is followed inside WriteFileAtomically.

Batched callers have to call Sync themselves and report the folders that failed: MainWindow::SaveModules and ModuleFinisher::Outcomes. ModuleFinisher writes from worker threads, so adding a folder to the batch must be safe from any thread. A module whose bytes are unchanged returns early and adds no folder. When WriteUnlessChanged declines to write, the callback probably never runs, so no folder is added then either. Tests should pin down four things: a lone write flushes at once, a batch defers flushing until Sync, each folder is flushed only once, and unchanged modules contribute no folders.